Every dialog that talks to the instrument repeats the same boilerplate. Each one fetches the instrument object, checks it for null, and falls back to PV_INVALID_HANDLE. The "write standard to instrument" dialog should only have to state the operation it performs. It must still fail the same way when no instrument exists and still show the status text and wait cursor.

Today OnDownload passes CallInstrument a lambda that calls MeasureInstrument() itself. If the pointer is null the lambda returns PV_INVALID_HANDLE. Otherwise it calls WriteStandardToInstrument(&record). The measurement, calibration, upload and record-management dialogs copy the same three lines. Each copy is another place where someone could forget the null check or pick a different error code. I want one shared helper in the connection header. It takes an operation on a Pelvar reference, handles the null case with PV_INVALID_HANDLE, and goes through CallInstrument so the status label, the optional text argument and the wait cursor behave as before.

An alternative is for CallInstrument itself to pass the instrument in. But CallInstrument takes arbitrary calls, and its other callers probably don't want that, so a thin wrapper is less disruptive. Because the helper dereferences the object and returns ResultCode, the header needs the full Pelvar definition, so the include replaces the forward declaration. In this dialog the lambda shrinks to capturing record and calling instrument.WriteStandardToInstrument. A test should pin down that with no instrument the write still returns PV_INVALID_HANDLE and the failure message appears.